The "table must be open" lookup is scattered across the codebase. Some code goes through a documents-level helper, and other code checks session.tables().Area for nullptr by hand, each building its own error or refusal. We want one shared way to find an open work area by alias, so that a missing table is reported the same way in every module.

In this file, SaveTables::Find gets five work areas (slsodr1, slsodr2, srtjln1, srtjln2, piutdbt) through documents::RequireArea. It chains them on s.ok(), so the first missing table stops the lookup. Other code does the same job by hand: PickerArea, SeekSettled, ListedCustomers, Taken and CheckNoteCustomer each read session.tables().Area and turn a null into an InvalidArgument("table not open", alias) or into pickers::Refuse with a message. That gives several error shapes for one condition. The lookup belongs with the session, so I'm putting RequireArea in the frame layer, declared in frame/open_table.h, and pointing every caller at it. I could have left the helper in documents and called it from frame and pickers, but frame code such as PickerArea probably should not depend on the documents layer.

Here the work is to include frame/open_table.h and switch the five calls to frame::RequireArea. The call order and the short-circuit stay as they are. I still need to check whether the old documents::RequireArea can be removed once nothing calls it. A test should confirm that a missing alias gives a non-ok status and leaves the rest of the chain unrun, and that all aliases present gives OK with every pointer set.